Formulas with many bracket groups take far longer than they should: reducing groups appears to grow quadratically with text length, because each pass rewrites the rest of the text. Replacing many occurrences of a short string has the same problem. Long formulas should reduce in roughly linear time, with exactly the same results, the same rules applied and the same arithmetic failures as today.

Each pass of reduceGroups(text, passes) reduces the group closed by the first ")" and opened by the last "(" before it. Doing that in place probably shifts the whole tail of the text every pass. The value that replaces a group never holds a bracket, so the text before the next ")" is just what earlier passes left, followed by the input as it came. I can build that reduced prefix once in a workspace Text, keep a stack of the positions of "(" still open in it, and take input up to each ")" in turn. At the end I append the untaken rest and swap. A ")" with no "(" before it, or one met once no "(" is left open, breaks this pattern. From that pass on I hand the work to a fallback that runs the remaining passes on the text as it stands. The per-group work moves into groupValue, which takes the group and at most three characters after its ")" (stopping at a ")"), since a rule is never longer than three. The returned view may point into the reduced buffer itself, so I check with std::less whether it lies inside that buffer and copy it down before resizing. Otherwise I would append from freed memory.

replaceAllExactInPlace has the same quadratic pattern. When the replacement has the same length I overwrite in place; otherwise I rebuild the text once. To let tests confirm that failures are unchanged, I count failStep calls and expose the count. Tests should compare results and failure counts with the old pass-by-pass reduction on deep nesting, stray ")", rules right after a group, and groups whose value is their own text.